Calling to_json with the sort-keys option takes a separate, hand-built route. It converts the whole value to a tree and writes it through its own thread-local buffer. Every other call goes through py_to_json_bytes. The result is two encoding routes that can drift apart, and sorted output misses whatever work goes into the main route. I want sorted and unsorted calls to share one conversion-and-writing path. Sorted output must stay exactly as it is today, including errors, the `default` callback and surrogate handling, and no call may get slower.

Today to_json_body resolves the document substitute and builds EncodeOptions. It then checks JsonOptions.sort_keys. Unsorted calls return py_to_json_bytes directly. Sorted calls build a PyEncoder and convert the value to a YamlValue tree. They then take a file-local OutputBuffer, which reuses a thread_local spare string so fresh pages are not faulted in each time. With the lock released, they reserve output_estimate(encoder, 0), run write_json_value, release the arena, and finally call release_refs and new_bytes. This duplicates what the shared route has to do anyway.

The plan is to have to_json_body always return py_to_json_bytes with JsonOptions::from_option_bits(option). For that to be correct, py_to_json_bytes must honour sort_keys itself, because sorting needs every key text of an object before any member is written. I still need to check that route and make sure it builds the tree when sorting is asked for. It must also return the same bytes and raise the same errors as the removed branch.

The spare-buffer class should not stay private to this file, because the shared route needs the same reuse. It moves into its own header under ffi, and this file includes that header. I will keep its behaviour unchanged. It reuses the spare string and clears it on construction. On destruction it keeps the buffer only if the capacity is at most std::size_t(4) << 20 and larger than the current spare. output_estimate stays here for now. Whether anything in this file still calls it needs a look, since an unused helper in an anonymous namespace may draw a warning.

The edge cases are mostly about order. document_substitute and the default function have to run before sorting just as they do now. The encoder's strong references to texts it refers to in place must be held while the lock is released and dropped afterwards, even when writing fails. Tests should compare sort_keys output byte for byte on nested objects, mixed key orders, non-ASCII and long keys, and document-class inputs. They should also cover a failing `default` and a lone-surrogate key under sort_keys, and repeated calls on one thread where the buffer is retained, including an output above the retention limit.